The NetworkManagerStateSource header and its neighbouring sources are formatted inconsistently. Some declarations run past the project's line length, and continuation and initializer-list styles vary from file to file. The code should follow one uniform layout so that reading and reviewing it stays easy. Behaviour must not change.

In this header, the constructor declaration with its defaulted QDBusConnection::systemBus() argument runs past the line limit, and so does the onPropertiesChanged slot. The matching source files have the same problem and mix styles on top of it. Continuations are aligned to the opening parenthesis. Initializer lists sit on the constructor line. Short bodies like the destructor calling stopWatching() are crammed onto one line. No single formatting rule is applied across them. So I'll reformat these files as a whole, consistently, rather than patching only the worst lines. That keeps future diffs from picking up incidental whitespace churn. In this header, declarations that already fit, like onManagerOwnerChanged, stay as they are.

Only whitespace and line breaks change. The default arguments must stay the same. The string signatures inside SLOT(...), such as onPropertiesChanged(QString, QVariantMap, QStringList), are matched at runtime, so their text must not be altered. A test doesn't need new assertions. The project should build as before and the existing tests should still pass, and re-running the formatter should produce no further edits.